On Windows the calculator does not behave as it does on Linux. The table's text lands a pixel or two off the whole-pixel layout it was designed for, and command-line answers such as help, version and errors should reach the user correctly. The Windows build should look and answer the same as the Linux one.

Today `stop` writes the choice's message with `fputs(qPrintable(...))`, sending it to stdout on exit code 0 and to stderr otherwise. `qPrintable` goes through the local 8-bit encoding, which on Windows probably garbles the Chinese texts that the tests read back as UTF-8. I will move the writing into one shared user-output helper that is told whether the message is an error, so that stdout and stderr still split on `exitCode != 0`. The platform details can then live in one place rather than in `main`.

For the fonts, the table expects FreeType's advances and hinting, and Windows uses GDI by default. So before `QApplication` is built I set `QT_QPA_PLATFORM` to `windows:fontengine=freetype`, but only when the user has not set that variable. A `-platform` argument still wins. The variable has to be in place before `QApplication` is constructed, since the platform is chosen then. The display-less path returns before this point and does not need it. The tests should pin down that help names the program by its file name, that Windows CR LF line ends are turned into plain line ends before output is compared, and that Qt's translations are found where the build puts them.